When the basket is reopened after the focused row has been deleted, the focus should go to the row that took its place. Today the test for this only checks that row 0 ends up current, which a return to the top of the grid also satisfies. The behaviour wanted, and the test to pin it, is that focus lands on the next basket row, so users don't lose their position.

The test odakliSatirKorunur adds three rows (a, second, c), puts focus on c in the name column, and reopens the basket with actSepetOpenExecute. It checks that focus stays on c by key, through gecerliAnahtar, even after a is deleted. After c itself is deleted, though, it only asserts gecerliSatir() == 0. With a and c both gone, only the second row is left, so row 0 is the sole possible answer. The assertion therefore can't tell "the row that took its place" apart from "reset to the first row", and the comment "the row at its place" promises more than the test checks.

I'm adding a fourth row d after c, with a distinct product code, and asserting the grid holds four rows after the first open so the setup is known. After a and c are deleted, d occupies c's old position, and the check becomes gecerliAnahtar() == d rather than a row index. A key comparison stays valid whether the follower lands at index 0 or 1. If the grid's reopen logic doesn't yet pick the follower by position, it probably needs a look alongside this. I'm also labelling the earlier delete-a step, to make clear the row is kept by identity, not by place.